In the conversion options pages, a screen reader announces several controls with no name. This covers the "other folder" edit on the General page, the default file format list, the files-at-once spin box, and the time-limit edit. It also covers the resolution edit and the colours list on the raster format pages, the JPEG resolution, colours and quality controls, and the language level list on the PostScript/PDF-level pages. Each of these has a visible text label beside it, but that label is not tied to the control. Blind users hear only "edit" or "combo box". Every control should be announced by the label the sighted user reads.

Each option page builds its layout by hand. AddText places a static label at dialog-unit coordinates, and AddEdit, AddList or a bare new QSpinBox places the control next to it. The two widgets are siblings that only sit near each other on screen. Qt's accessibility layer does not infer a name from geometry, so every QLineEdit, QComboBox and QSpinBox on these pages has an empty accessible Name. A screen reader then reports only the widget's role. The text the user needs, such as "Resolution:", "Colors:" or "Quality:", is right there in a QLabel nobody links to.

The Qt-native link is QLabel::setBuddy. When a label has a buddy, Qt's accessible interface for the buddy takes its Name from that label, and the mnemonic focus behaviour comes along too. That is better than calling setAccessibleName with a duplicated string on every control: the spoken name stays exactly the visible text and cannot drift when a label is reworded. AddText already returns the QLabel, but the call sites just discard it. I can keep the return value and set the buddy once the control exists. In COGGeneral and CRasterPage I hold the label in a local and set the buddy on a line after the control. In COFJpg and CLevelPage the label is immediately followed by its control, so chaining setBuddy on AddText's result with the assignment inside reads compactly and keeps the member pointers set.

One control has no label of its own: m_folder on the General page. It sits to the right of the "1010" widget (m_others), which is probably a radio button or check box choosing the other destination. So I can't buddy a label to it. An explicit setAccessibleName("Other folder") is the honest fallback there. The trailing texts "dpi" and "seconds (0: no limit)" are unit captions after the control, not names. They stay unattached, since "Time limit per file:" and "Resolution:" already name those controls.

Ordering matters slightly. In COGGeneral I call setBuddy on the spin box right after constructing it and before setting its range and geometry, which is fine because setBuddy only stores the pointer. The heading label on each raster and level page is left alone; it describes the page, not a control. Other dialogs need the same treatment so the sweep is complete. The options tree and the progress bar have no visible label and want an explicit accessible name. The failures list in the batch window already has a heading label that can become its buddy.

A test should pin the whole thing down rather than spot-check fields. It should walk every page of the options dialog, plus the main window, the progress dialog and the about box. For each user-facing control it asks QAccessible::queryAccessibleInterface for the Name, and it fails with the list of those that come back empty. It counts buttons, line edits, combo boxes, spin boxes, item views and progress bars. It should treat each such widget as a whole and skip the line edit Qt builds inside a spin box and a view's scroll bars, which speak through their parent. Otherwise the check would flag parts no user tabs to on their own.

Finally, I want to confirm that AddText really returns QLabel* in every overload these pages use. I also want to check that no page creates the controls in an order where m_resolution or m_colourList is read before the chained assignment runs. OnInitDialog uses them only later, so that should hold.